Today a full build removes every file on the output folder's hidden list that it did not write again. It does this even when the user has since replaced or edited that file by hand, so their own version is lost without a word. In a folder with no list it still deletes pages with the other suffix. A run killed part-way also leaves no record of what it wrote, so the next build cannot clean those files up.

Wanted:
- A build removes only files this program wrote that are still exactly as it wrote them.
- Changed files stay, and the build names them when it finishes.
- A folder without a list loses nothing.
- A run cut off at any point leaves a list from which the next complete build can remove its leftovers.
- Reading and pruning a long list does not freeze the window.

At present the list is only names, one per line, under a header line that starts with a dot. `write` rewrites the whole list. `add` merges what the list named with what this run wrote, for a run that stopped half-way. `plan(folder, written, coming, suffix)` marks as stale every listed name the build did not write and will not write. When there is no list, it falls back on the album's own names with another page suffix. Nothing on the list says whether a file is still the one the program produced. The list is also written only at the end, either in `listEarlierFiles` or in the destructor. A crash or kill in between therefore forgets every file that run wrote. Both `plan` and `removeStale` run on the interface thread.

The fix is to record each file's state as it was written: its size and its modification time in nanoseconds, taken with `lstat` so a link is not followed. Before removing a file I compare what stands at the name now with that record. If they differ, the file stays and drops off the list, since it is the user's now. A content hash would catch more, but it means reading every output picture on every build. Size plus nanosecond mtime is cheap and catches any ordinary edit or replacement. Because a folder without a list carries no such records, the suffix fallback has to go. The only safe rule there is to remove nothing, so `plan` loses its suffix parameter.

For crash safety the list has to grow during the run, not only at its end. Rewriting it whole for every file would get quadratic on a big album. Instead I keep an open descriptor and append lines. Each file first gets a "coming" line carrying what stood at its name beforehand: a size and mtime, "-" for nothing, or "*" for something that is no plain file. A "written" record follows once the file is committed. This needs a hook in the file writer. `beginTemp` tells every open `Batch` a path is coming, and the batch passes its name to a watcher. The journal is set up in `run` once the batch exists and the names and sources are checked, and ended before `plan` or `settle`. If it cannot start, the run simply goes on and lists its files whole at the end. The slide-show page is written after the build's own files, so it needs its own way onto the list (`noteWritten`).

Reading the list needs care, because it is outside input. The last line for a name wins. Bare names from an older list have no record, so they are never removed. A name that a stopped run announced but never finished probably leaves a temporary file behind. Those names are collected as unfinished, and their leftovers are cleared through a batch-wide `removeLeftovers` over paths. `removeStale` then checks each stale file against its recorded state once more just before unlinking it. Nothing under "comments" is ever removed, as before.

The caller changes too. `plan`, `removeStale` and the destructor's `settle` (the renamed `add`) run through `imagework::served`, so the window keeps answering. The kept files get their own closing message, shown as a dialog whatever the error limit says, so a user's versions are never kept in silence.

Tests should pin down these cases:
- An untouched stale file is removed.
- A file edited or replaced after the build (different size or mtime) stays, leaves the list, and is named in the closing message.
- A folder with no list loses nothing, including pages with the other suffix.
- A list in the old names-only format removes nothing.
- A journal cut off between the "coming" line and the "written" line lets the next full build remove the file it wrote if that file is no longer written.
- Garbled lines, and a symlink or directory at a listed name, are left alone.